After `su`, the environment often still carries the previous user's XDG_RUNTIME_DIR. The instance lock then gets placed in a folder that belongs to someone else. That is wrong, and it may also fail or clash with that user's own instances. When the runtime folder is not owned by the current user, the lock should fall back to the system temporary folder.

Today InstanceLock builds its lock path under XDG_RUNTIME_DIR whenever that variable is set. An existing test checks that the path starts with it. Nothing checks who owns that folder. When the variable is inherited across su, root or another user ends up writing its lock into a directory owned by the original user. The fix I want is to compare the folder's owner with the effective uid and to use QDir::tempPath() when they differ. I prefer an ownership check to a plain writability test: root can write anywhere, so writability would never trigger the fallback in the su case. The constructor's path selection is what needs the change. The lock file name itself should stay the same.

The test has to produce a runtime folder owned by someone else. That needs root, to chown a QTemporaryDir to "nobody", so it skips when not running as root or when nobody is missing. It sets XDG_RUNTIME_DIR to that folder, builds the lock, restores the variable right away, and then asserts that the lock's parent directory is exactly QDir::tempPath().